Long questions in the yes/no question dialog get cut off. The text is drawn on one line in a fixed box, so a translated question or one that names a word list can run past the box edge and lose words. Questions too long for their line should wrap onto further lines between words, using the room above the buttons. Tests should be able to catch any caption that does not fit its box.

Right now drawText knows three things about a text: its horizontal placement, a vertical placement that only counts for single lines, and whether it stays on one line or breaks only at its own line breaks. Nothing breaks between words, so a long question in QuestionDialog, drawn with kTextMiddle into text_, is simply clipped at the rectangle's edge. I'll add a wrap bit to TextFormat. When the text is not one-line, drawText maps that bit to Qt::TextWordWrap next to AlignTop. Every other caller keeps the behaviour it has today. In the dialog I measure the question with QFontMetrics against text_.w. Only when it overflows do I grow text_.h down to a quarter unit above the first button and ask for wrapping. Short questions keep their current top placement on one line.

A one-off check in the dialog would not help the other screens, so I want a general way to find cut-off captions. I'll add a static logTexts hook that takes a vector, or nullptr to stop. While a vector is set, drawText records the text, its box, and QPainter::boundingRect for the same flags. A test can then set a log, build the dialog with a long question, and check that no needed rectangle is wider than its box.